The benchmarks time the reference curves only once their per-k terms are already kept from an earlier call, which is the replot or live-frame case. Nothing measures the first plot at a new mean, when those terms must all be computed. That is the slow case a user actually waits on, and it is the one the recent work on the Stirling terms and their zero-filled tables is meant to speed up. I want a second timing of the reference curves at the same means that shows this cold cost under the same memory conditions as the program itself.

BM_ComputeReferenceCurves sets up a run once and then calls ComputeReferenceCurves in a loop. After the first iteration, the per-k terms and steps are probably cached in the thread's StirlingTerms, so every later iteration measures the warm path. That figure is correct for a replot, but it says nothing about the first plot at a mean. I also want the file's header comment to say that the curves are now timed both ways.

The cold benchmark keeps the same setup as the warm one: draw the urn with TirageUrne, run RunStatistics, and fill the summary with StoreSummary. Inside the loop, it builds a fresh StirlingTerms on each iteration and passes its address to ComputeReferenceCurves, so nothing carries over from one iteration to the next. ClobberMemory keeps the writes to the curves, and the items processed stay at PlotHigh − PlotLow + 1 per iteration so the two benchmarks compare directly. It is registered with Means, like the others.

The subtle part is memory. Each table is about 1 MB and comes from calloc. In the program it arrives as fresh zero pages from the system, so calloc writes nothing and only the pages a window touches get mapped. In a loop that frees and reallocates, the C library would probably hand back heap memory from the second iteration on, and calloc would then have to clear the whole megabyte. The benchmark would then be measuring memset rather than the program. Fixing M_MMAP_THRESHOLD at 256 KB keeps 1 MB requests coming from the system. I set it through a namespace-scope constant so it runs before any benchmark. If mallopt returns 0, the benchmark reports SkipWithError rather than giving a misleading number. Where M_MMAP_THRESHOLD isn't defined, I assume the tables already come from the system. Including malloc.h may need a look on platforms that lack the header. I could have kept one StirlingTerms and cleared it between iterations, but that would not match the program's first call either.

This is a timing, not a test, so correctness stays with the unit tests. The check that matters there is that curves computed with fresh terms, and curves computed over a window that overlaps already-kept steps with gaps on both sides, come out identical to the direct formulas across the plot window. The benchmark itself only needs to run without skipping at all four means.